The date tests repeat cases that other tests already pin down. That adds upkeep and noise without adding protection. For example, the same serials and times show up both in the civil-conversion checks and in the date-to-text rows. The suite should be trimmed to one clear check per behaviour, with no real coverage lost.

Right now `TEST(ToCivil, …)` walks a table of serials through `Show(ToCivil(...))`: a mid-afternoon time, a negative serial where the day counts down and the time up, rounding to midnight, both range ends, and `kMaxDate + 1` giving "#6". Several of these values are also checked by `DateToText`. Those rows cover 45322.5729166667 as 13:45:00 and -1.25 as 29/12/1899 06:00:00, so the conversion is already exercised through the formatter. `DateSerial`'s test also ends with a month-13 overflow check alongside the year-99 one. I plan to drop the whole `ToCivil` test and that extra `DateSerial` line.

Before removing them, I still need to confirm three things elsewhere. First, that rounding at 45322.999999 is still pinned somewhere. Second, that both range ends and their overflow are pinned. Third, that an out-of-range month is still covered. If any of these lack a home, the row should move rather than vanish. The same cleanup applies to redundant `DateToText` rows and the second `FatalEnd` expectation. When that expectation goes, its `<iostream>` include becomes unused.